A list of names from several languages of one code page is weighed as a blend: each letter gets the mean of its shares across the page's languages. That is wrong for such a list, where every word belongs to just one language. Western first names saved in Windows-1252 need to be recognised as Windows-1252, not misread in Windows-1250 as Inęs, Sřren, Ćgir, Ńúńez. The test should cover this as the mirror of the Central European case. Today it uses only a handful of full names, each listed once, not a list weighted by how often names occur.

Right now `letter_weight` handles a page's mixture, the index one past its languages, by averaging `letter_share` over all of them. A zero result falls back to `kForeignShare`, and `letter_share` returns 0 for a Latin letter a language does not write. The plain-letter weight for the mixture works the same way, dividing the summed accented shares by the number of languages. The averaging spreads each letter thin. A letter like ø belongs to one or two languages, but its share is divided by every language the page serves. A word never mixes languages' letters, yet the blend scores it as if any word could carry any of them at a diluted rate. That undercuts the very lists the mixture exists for.

I will make the weights strictly per language. `letter_weight` takes one `Language` and gives letters of another script, and Latin letters the language does not write, the foreign weight. The `page_bytes` table then fills `plain` and `weights` only for the real languages. The mixture becomes a per-word choice of the best-fitting language, which probably belongs where lines are scored and is likely what `<algorithm>` is for. I still need to check that the scorer builds the mixture that way, and that `page_language_count` and the array bounds still fit. I also need to check that the mixture's plain weight comes per word too, since it no longer has its own table row. The header comment for `page_language_count` changes to say that each word is of any one language.

The test should pin both mirrors with lists weighted by frequency. The existing Central European list must stay Windows-1250. A Western list of first names in Windows-1252 must come out Windows-1252. That list includes the all-caps ÉLODIE, so capitals are classified by their small form, and names like Ñúñez that carry several accents of one language.